The language model header pulls in the setup remediation types only so it can offer the "which fixes install these languages" helper. That ties a plain value type to the fix machinery and tangles the includes around the fix-kind table. The language-to-fixes mapping should live on the setup side, with unchanged behaviour.

Today the free function `remediations(const QSet<TOVRLanguage>&)` sits with `toRaw` and `displayName` in the language model. Because of it, the header includes `SetupRemediation.h`, `QList` and `QSet`, and the source includes `SetupFixKind.h`. I am also making `SetupFixKind` own its `Kind` enum and drop its include of `SetupRemediation.h`. If the language header kept pulling in remediations, the fix-kind table would still reach them through `TOVRLanguage.h`. I am moving the function as a static member of `LanguageDetector`. The detector already reasons about languages for setup, so the mapping belongs there and not in the model. Putting it on `SetupFixKind` would bring back the very dependency I am removing.

The body stays the same. An empty set returns nothing. Python comes first. mise is inserted when Node or Ruby is chosen, or when more than one language is chosen. Then come Node, Ruby, Java and Rust, each built through `SetupFixKind::installing(language, needsMise)`. The `LanguageDetector` header needs the declaration and the includes the language header loses, and every caller has to switch to the qualified name. Tests should pin the ordering and the mise rule. An empty set gives an empty list. Python alone gives no mise. Rust alone gives no mise. Python plus Java puts mise between them. Node alone yields mise before Node.